WMF files that use an old-style pattern brush (META_CREATEPATTERNBRUSH) fill with a garbled pattern. The brush image comes out shifted or scrambled, so hatched and patterned fills look wrong compared with other viewers. Pattern brushes should render their actual bitmap. The device-dependent bitmaps in other records, which already decode correctly, must keep working as they do now.

Today bitmap16 reads a device-dependent bitmap header at `off` (width at +2, height at +4, stride at +6, planes and bpp in the bytes at +8 and +9) and assumes the pixel bits start right after those ten bytes. For kCreatePatternBrush we call it with offset 6, so it takes bits starting at byte 16. In this record, though, the bitmap carries a 14-byte header followed by 18 reserved bytes, which puts the real bits at 6 + 14 + 18 = 38. We are decoding the tail of the header and the reserved area as pixels, and that explains the shifted or garbage patterns. The mono check at byte 15 stays as it is.

I would rather not make a second copy of the decoder. I'll give bitmap16 an optional argument for where the bits start, defaulting to 0 to mean "off + 10". The path that reads a device-dependent bitmap at offset 10 then behaves exactly as before. Zero is a safe sentinel because no real bits can begin at offset 0. I should check that the stride-times-height bounds check uses `bits`, not `off + 10`, so a short record still returns a null image. A test should build a small monochrome pattern brush record with known bits at byte 38 and confirm the brush image matches, plus confirm a truncated record yields no image.